Two tests build the same damaged inputs byte for byte: the frmExtract refusal test and the ResourceIconProvider refusal test. One is a DOS executable whose Windows headers point past its end, the other a one-image icon file whose image bytes are not an image. If the fixtures drift apart, the two tests stop checking the same refusals. They should share one definition of these files.

Today `DamagedOrIconlessProgramsAreRefusedWithTheReason` writes the fixtures inline into a `test::TempDir`. The first is a 64-byte "dos.exe" starting with 'MZ' with offset 0x3C set to 0xF0, so the Windows headers lie beyond the end. The second is "broken.ico", a 22-byte icon header padded with 40 bytes of 0xFF. The ResourceIconProvider test repeats exactly the same bytes. I'll move that construction into a shared test helper, `test::WriteRefusedFiles(dir)`, declared in a header under tests/import. Both tests then include it and call it where the inline bytes used to be.

The helper must write the same file names, "dos.exe" and "broken.ico", into the directory it is given. Both tests look the files up by those names. In the icon test, "notes.txt" is still written separately afterwards. The expected refusal reasons stay in each test, since they assert different things. I still need to check that the build picks up the new helper source for both test targets. I also need to confirm this file no longer needs the `<vector>`/`<cstdint>` includes for anything else. The existing assertions pin the behaviour, so no new test is needed.